Device queries against the NinjaOne simulator slow down badly on large fleets. Every "id eq N" filter scans all devices, so a job that looks devices up one by one runs in quadratic time. Id-filtered queries should cost roughly what their matches cost, and return the same rows they return today.

Today `Service::Query` walks all of `state_.devices` for every request. It pushes each device's `row` field when that field is non-null and `filter.Matches` accepts the device. A client that fetches devices one id at a time therefore pays for the whole fleet on each call. I'll let the filter report the ids from its first id clause and look those devices up directly. When there is no id clause, the query still scans everything. `Matches` still makes the final decision, so other clauses, and later id clauses, keep their meaning.

This needs a `State::FindDevice` that uses `lower_bound`, which assumes `devices` is kept sorted by id. I still need to confirm that. Candidate ids come back sorted and unique. Looked-up rows then come out in ascending id order, the same order a full scan gives if the list is sorted, and no device appears twice. Values that don't parse fully as int64 match nothing. Tests should cover several ids, repeated ids, unknown ids, and an id clause combined with other clauses.